When a model directory's inference metadata declares an MTP speculator, or a shared-KV proposer ships beside the model, the engine ignores it. With speculation left at its default of off and no draft model, generation runs without speculation. Model authors must then repeat in the engine config what the model already declares. I want the default path to pick up a declared proposer automatically, with a draft model still taking precedence. An MTP declaration that is malformed or does not match the decoder should fail the engine build with a clear message. It should never be dropped silently.

Today `resolve_default_speculation` handles the `Off` case in one line. It returns `DraftModel` when a draft is present and otherwise hands back the configured value unchanged. The function only receives the configured method, `has_draft` and the decoder session. It has no access to the parsed inference metadata or the model directory, so it cannot see a `speculative` section even when one is present. An MTP head that the model package describes in full therefore never gets used unless someone builds an `MtpSpeculationSpec` by hand for `mtp_proposer_from_spec`.

I'll widen the signature to take the `metadata::InferenceMetadata` and the directory path. Inside the `Off` branch I'll keep the draft check first, so existing draft setups behave exactly as before. Next comes the metadata-declared MTP proposer, then a shared-KV proposer found in the directory, and finally the configured value. I considered requiring users to opt in through the config, which is the path `mtp_proposer_from_spec` already serves. But the metadata is the model author's statement of what the package supports, so honouring it by default is the point of this work.

For MTP, I build the speculator spec from the metadata and expect an `MtpProposerSpec`. If it resolves to `UnknownProposer`, I fail with its message. Any other proposer kind fails with a debug rendering of it, which is why I need the debug-form header. The vocabulary size comes from the decoder's `logits` output, using its last dimension. If that output is missing, has no dims, or its last dim is below 1, the build fails: a dynamic vocabulary cannot size the head. I'll expose a public `mtp_proposer_from_metadata` that maps the metadata fields onto `MtpHeadSpec`. The embedding and lm_head come from target initializers, and `mtp_state_output` is set only when it is non-empty. The mapping also sets `spec.option = false`; what that field means is unclear to me, so I'll check it matches how `mtp_proposer_from_spec` fills it. The result then goes through the existing `check_mtp_target`, so shape and kv_mode problems fail the build rather than being ignored.

Shared-KV detection is different: it is opportunistic, not declared in the inference metadata. I load the speculator spec from the directory and look for a decoder output that is float32, whose lowercased name does not contain "logits", and whose last dim equals `backbone_hidden_size`. If none matches, detection returns nothing and speculation stays off without an error. A match is still run through `check_float32_target` before use. The lowercasing helper relies on `std::tolower`, so I should confirm `<cctype>` is available.

Other work follows from this. The header declaration of `resolve_default_speculation` and the new public function need updating. Every caller, probably in engine construction, must pass the metadata and directory. I also need to confirm the `SharedKvSpeculationSpec` fields I populate, including the shared-KV group name and target layers, match that type.

The test should use the hidden-state model with an inference metadata file carrying an MTP section. It should check three cases. With `kv_mode` set to `accepted_prefix`, the build fails with the exact message from `check_mtp_target`. With `target_hidden_size` set to 32 against a 64-wide hidden output, it fails with the shape-mismatch message. With a valid section, the engine builds, its speculation is an `MtpSpeculationSpec` whose vocab size comes from the logits output, and `embedding_weights` is "embed". Greedy generation should still reproduce the reference tokens, and paged KV should still have tensor storage.